Comparing two logins to see whether they name the same user currently builds a full normalized key for both sides on every call. Comparisons are about to happen more often, for example when taking the server-formatted own name. They should stop allocating and give exactly the same answers as before.

Right now SameLogin is an inline wrapper in the header that returns LoginKey(a) == LoginKey(b). LoginKey compacts the login and runs FoldNoCase over it, so each comparison makes two new strings just to throw them away. New callers will compare the own login against the owner nickname, the account title suffix and the name the server reports. So I want SameLogin to be a real function in this file. It should walk both views at once, skip spaces, and compare characters through Fold. That keeps the meaning "LoginKey(a) == LoginKey(b)", which the header comment will now state, without building either key.

The equivalence depends on two things. Per-character Fold must agree with FoldNoCase, and the compacting in LoginKey must drop only plain spaces. I still need to check both. The loop skips spaces before it tests for the end, so leading and trailing spaces don't matter. A match is only true when both sides run out together, so prefixes and empty-versus-nonempty pairs come out false. The test should cover " Zul Bob " against "ZULBOB", "Ärne" against "ä rne", prefix mismatches in both directions, and "a" against "".